The data-folder test has a one-line block that opens a file and closes it, with both statements on a single line. This doesn't match the project's formatting style, which the rest of the codebase is being brought in line with. Reformat it so the formatter leaves it alone, with no change in behaviour.

In the DataFolders test ReadOnlyGamesWriteUnderTheDataHome, a file named zel is placed inside the blocked folder so that creating a data home there fails. A single-line brace block opens that file with fopen and closes it with fclose. The formatter the project uses does not keep such short blocks on one line. Other sources are getting the same treatment: lambdas and chained statements are being split, and long calls are being rewrapped. So this block should put each statement on its own line inside the braces.

Only the layout changes. The scoped block stays, so the file is still closed before WritableRootFor is asked to use the blocked home. The expectations stay exactly as they are. The test should behave as it does now, including returning an empty root for the blocked case and returning the game folder itself for the process's own environment.